When the frame ring hands out a driver frame as I420, every row pair goes YUV to RGB24 into a scratch buffer and then back to I420. That is two full passes per row plus a copy of the held frame's window into the output first. It also converts the pasted part, which is overwritten straight away. For 1080p frames this costs a lot of time per frame. The output bytes must stay exactly what the two-step RGB round trip gives today, including for odd widths and a lone last row.

Right now frontI420 copies the held planes into `out` with copyHeld, then walks row pairs. For each pair it converts ya (and yb when the pair has two rows) to RGB24 in a thread_local scratch of w*6 bytes, then calls rgb24ToI420Rows back into the same out rows. Finally it calls putPlanes for the pasted part. So every pixel goes through a copy, an RGB write and an RGB read, and the pasted rectangle is converted only to be replaced. I want one simd kernel, i420ThroughRgbRows, that takes a row pair plus its chroma row and writes the round-tripped result to separate outputs. The outputs may alias the inputs, because the benchmark runs it in place and a caller may want that too. yb null means a lone last row, and then oyb must not be touched.

With that kernel I can drop copyHeld and read straight from the held frame. copyHeld becomes useHeld, which takes a callback and a HeldPlanes view (y, yStride, u, v, chromaStride) and keeps the frame in place while the callback runs. Then convert runs from held to out. On rows inside the pasted part it skips the columns [px, px+pw). This relies on the part starting on a chroma pair and ending on one or at the window edge, so x0/2 and py line up with chroma. Odd run widths still work because the kernel takes width and handles (w+1)/2 chroma. The header comments that mention copyHeld need updating.

The test has to hold the kernel to the reference path: refYuvRow for each row, then refI420, on every simd target. It covers widths on and around the vector sizes (1, 2, 3, 15 to 17, 31 to 33, 63 to 65 and 127, plus 1920), h of 1 and 2, and exact-size heap rows so ASan catches over-reads. It checks that oyb stays at its 0xAB fill for a lone row, and it runs the in-place call too. A benchmark puts the fused kernel against the two-step path at 1080p.